When adding an item into a project, the add sheet first creates a "General" folder. If the add then fails and the sheet is closed, that empty folder stays behind in the project. It should be removed when nothing uses it. A folder that something else has put an item or subfolder into must be kept.

The sheet remembers madeFolder_ so that a retry reuses the folder instead of making a second one. Nothing ever removes that folder, though. It stays after the sheet closes without a successful add, and also when a failed add finishes after its sheet is gone. I can't just call tombstoneGroup. An agent or another window may put an item or a child group into the folder between my emptiness check and the delete, and tombstoneGroup would wipe that out. So I'll add a conditional tombstone in ModelVault. It takes the group's write hold, then the names' write hold, and checks for live items and live child groups under those holds. Only if both are absent does it tombstone. That relies on every write that puts something in a group holding the names lock from its check through its write, which probably still needs a look. The shared body moves into a helper that takes the existing holds.

On top of that I'll add AppModel::dropEmptyGroup. It skips the local collection and only logs on failure, because a leftover empty folder is harmless. The sheet destructor calls it when a folder was made, no add is busy, and nothing was added to it. If runAdd fails after its sheet is gone, runAdd drops the folder itself. The test forces a refusal with a trigger, then closes the sheet in three cases: doing nothing removes the folder, while adding an item elsewhere or making a subfolder keeps it.